Two problems affect keyboard prompts today. While the message line waits for the space bar, an extended key such as F1 rings the bell twice, once for each byte it sends. It should ring once, as line entry already does. Line entry also has no way to discard what has been typed. Ctrl-U should clear the line, and should ring when the line is already empty. The byte 255 should ring like other stray bytes.

At present the pause before the next message row takes bytes one at a time, and every byte that is not a space rings. So typing a, b, F1 and then a space rings four times: F1's 0 prefix and its scan code 59 each count. Line entry already treats an extended key as a single key that rings once and types nothing. I want the pause to read whole keys in the same way. It still consumes every byte up to the space, so keys_read stays at 5, and only the bell count drops to 3. Line entry has no kill-line key. Ctrl-U is the usual one, so I clear the buffer with it, and on an empty line I ring, the same as backspace on an empty line. That also makes Ctrl-U useful in the representation dialogue, where typing now stops at the key file's limit.

The console layer now reports a stored 255 as 258 rather than -1. Before, a 255 was indistinguishable from end of input, so it probably ended the line. Now it is a key like any other control or high byte, and line entry has to ring for it and add nothing. The tests should pin down several things: the pause's bell count drops while its key count stays the same, Ctrl-U clears and rings only when the line is empty, and 0xff rings alongside DEL, Esc, a Latin-1 byte and Ctrl-A.